Stage part references such as "RgH", "RtH1" or "CtM2" are currently spelled by a separate name helper that hard-codes each way's initial. We want every way's reference letter to live with the rest of that way's description. New stage kinds and the drawing's captions could then build references from one source, and a way's letter would not have to be repeated elsewhere.

Right now WayRow holds a way's enum value, its window name ("High"), its netlist node ("high"), whether Rs feeds its first cell, and its section path. Nothing in it gives the single letter that output stage references carry. That letter comes from stagePartName, which maps a StagePart, a Way and an all-pass stage number to a fixed string_view. Because of that, ChannelPart names can only be string_views of pre-spelled literals, and the drawing's captions are tied to fixed level and all-pass slots.

I'll add a char letter to WayRow and fill it with 'H', 'M' and 'L' in WayTable, in the existing Way order. References can then be composed from the part, the way's letter, and a stage number where there is one. Other code has to follow: ChannelPart::name becomes an owned std::string, stagePartName goes away, and the stage captions take a WayRow. A test should pin down that each row's letter matches the initial of its name, and that composed references like "RgH" and "RtH1" come out unchanged from before.